The tests decide that the character selection window is open as soon as one of its buttons looks lit. Lobby text underneath can be just as bright, so they click too early. A stricter check relies on the window covering the lobby's leave button, so the layout helpers need to prove that at any screen size.

Today the layout helper header offers only widgetRectangle(layoutFile, widgetName). It gives a widget's place at the layout's own size and throws when the name is missing. The players' new check looks at the lobby's BackButton spot and expects the dim, one‑coloured face of the character selection window there. That is only sound if the window really covers that button. I want a test that pins this down for several screen sizes, not just the design size. The GUI library moves each root widget by its "align" value (Right, Bottom, HCenter, VCenter or Center), and the widget's children move with it. So I am adding a widgetRectangle overload that takes screenWidth and screenHeight, plus an overlap test for two rectangles.

The offset has to come from the root, even for a nested button. HCenter shifts only horizontally, VCenter only vertically, and Center shifts both. A widget with no align stays where it is. I am also adding childNames, which returns the named children in file order. With it a test can walk every button of the selection window, or every part of the lobby, rather than hard-coding names. The new declaration returns a std::vector, so the header needs the vector include. The test should then check that the BackButton lies under the selection window at small and large screens, and that none of the selection's buttons overlaps it.